The report tool can print a plan file's contents as text or JSON, but it cannot show what the window's File, Save would write for that plan. To inspect or script a save, you have to open the window. I want a third output format, chosen as `--format items`, that prints that item set on standard output. It should also warn on standard error when opening the printed set would not give back the same plan, and it should signal that case in the exit status. Usage and help text should describe the new format and what the exit status means for it.

Right now RunReport reads `--format` into a single boolean, `json`. Any value other than "json" or "text" is rejected with "unknown format '…' (text or json)". After importing into a MainForm, it collects a Report from the window and writes it as JSON or text. Only after writing does it print the import message on standard error and return kImportedWithSkips. There is no path from the command line to the item-set writer that File, Save uses. A two-way boolean can't express a third format, so I'll turn the option into a string kind with "text" as the default, and check it against the three allowed names. The error message becomes "(text, json or items)".

For the items path I want to use the same machinery the save goes through, not a new serializer that could drift from it. That means capturing the plan from form.window() with CapturePlan, producing text with WriteItemSet against form.reference(), and checking it with CompareRoundTrip against the reference and constants. That check is what makes the output trustworthy: if reopening the printed text would lose or alter something, the user should hear about it. I'll put this in a small helper, WriteItems, in the anonymous namespace. It writes the text, returns true when there are no differences, and otherwise returns false after listing them.

Some names in the difference descriptions come straight from the user's file, so they may contain control characters. The file name also gets quoted. Each line goes through ShownText and TerminalText, the same way other messages here treat untrusted text. I'll split DescribeDifferences' output with getline on an istringstream and print one sanitized line per difference. That needs the common/text.h, plan/item_set_writer.h and plan/round_trip.h includes. Whether sstream is already reached transitively still needs a look.

The exit status needs some ordering care. Skip reporting currently happens after output. I'll move it ahead of the format branch: print the import message on standard error and set a status variable once, so both paths share it. The items branch returns that status on a clean round trip and kImportedWithSkips otherwise. The help text documents 3 for both causes, and reusing the code keeps the exit set unchanged. The text and JSON paths behave as before, except the skip message now reaches standard error before the report is written rather than after. Since they go to different streams, that shouldn't matter. While I'm here, WriteOutput should use ErrorText(cause) instead of std::strerror, which probably comes from the new text include and is the project's preferred wording.

Usage and help strings need updating. `--format` now lists items and says it prints the set File, Save writes for FILE's plan. The exit status paragraph explains that 3 also covers round-trip differences listed on standard error. The help line wrapping gets awkward around "no ITEM lines"; that's fine as long as the printed help reads right.

Tests should cover several cases. `--format items` on a clean file should print exactly what WriteItemSet produces, with exit 0 and nothing on standard error. A file with skipped values should still print the set, report the skip message, and exit 3. A plan that doesn't round-trip should list its differences after the "would not give back the plan" header and exit 3, with control characters in names escaped. An unknown format should produce the new usage message and exit 2. Text and JSON output should be unchanged for existing inputs.